When a run replaces an earlier output, the Windows side currently looks up what stands at the final name several separate times: once to decide whether it may be replaced, once to copy its attributes, creation time and access list, and again when renaming over it. Between these steps the name can come to hold a different file, so the new output may take one file's metadata and replace another. All of these steps should concern the same earlier file from start to finish.

Right now TakeReplacedMetadata reopens finalPath with READ_CONTROL and FILE_READ_ATTRIBUTES, without following a reparse point. If the open fails with file-not-found or path-not-found, it gives the new file plain FILE_ATTRIBUTE_ARCHIVE. Otherwise it reads FileBasicInfo, copies the ACL and closes the handle. The output constructor separately checks read-only and directory attributes by path, and GiveFinalName then calls RenameReplacing. Because these are three independent lookups of one name, they can reach three different files. The fix is to open the earlier output once, when the output is created, as an EarlierOutput, and pass it along. So TakeReplacedMetadata takes that object and reads from earlier.Held().handle. An invalid handle means there was no earlier output, and the archive-only default applies. Since the object owns the handle, the CloseHandle here has to go. The posix side is changed to work from a held descriptor as well, and this brings Windows into line with it.

Callers change as well. OutputFile keeps earlier_, MayNotBeReplaced moves into win32 and checks the held object, and the rename becomes PutInPlaceOf, which takes earlier as an argument. One open question is what happens when the earlier output exists but could not be opened: it should not silently count as absent, and I need to check how EarlierOutput reports that. Tests should pin down three things. A file swapped in at the name after the output starts must not donate its metadata. With no earlier file, the output gets archive only. With an earlier file, its creation time, its kept attributes and its ACL carry over.